The sheet-parse benchmark drives the sxml parser without the namespace-prefix mapping the loader now applies to every part it reads. Its numbers therefore no longer reflect real loading cost. The benchmark should parse the way the loader does, so timings stay representative.

BM_sxml_parse_sheet builds an sxml_parser with load_options and feeds the worksheet in 8192-byte chunks through parse_fed, as the loader feeds zip entries. The loader now changes how it sets up its parser: excel_resolver's constructor calls set_usual_prefixes(uri::usual_prefixes), and the lazy reparse in get_kept_tree does the same. With that list set, names in listed namespaces are renamed to the usual prefix, and declarations are rewritten to match. That is work the benchmark currently skips, so it would probably measure a cheaper path than the one users hit.

The fix is to include the header that declares usual_prefixes and set the same list on the benchmark's parser before the loop, with a comment saying it mirrors the loader. I use the shared table rather than a hand-made list so the benchmark follows the loader if the table changes. The list must outlive the parser, and the shared table does, since it is probably static. The write benchmark is left alone because it does not parse.